The test host cannot yet exercise the Singer Editor's Export and Import through the platform file dialogs, so nothing checks the bytes written, the rows read back, or the store after OK. It needs a runnable scenario with screenshots of both file dialogs.

In wmain, scenarios is a map from a wide-string name to a scenario function. Today it has dialog-101, toolkit, dialogs, singer-editor and singer-editor-add. Whatever name is passed gets looked up there. An unknown name prints a usage line that lists those five and returns 2. The scenario functions are declared in the kora::testhost header. That header is where the new SingerFiles goes, with the same Checks and shots signature as the others. Its body, which drives Export and Import through the real file dialogs, lives in another source file that I still need to write or check.

The launcher only has to register "singer-files" in the map and add it to the usage text. Otherwise someone reading the usage would never learn the name. The usage line is getting long, so I split it into concatenated string pieces. The printed text stays on one line. The shots folder default and the lookup logic stay as they are. The scenario itself should pin down three things: the exported bytes match what the editor holds, the imported rows land in the list, and the store reflects them after OK.